The include block and one constant comment in this dBase field codec source are not laid out the way the project's formatter expects. Reformatting the whole tree then produces churn in this file. The file should already match the formatter's output, with no change in behaviour.

The file currently lists its includes alphabetically in one block: the Qt headers QDir, QFile and QFileInfo, then cerrno, then the POSIX headers fcntl.h, sys/stat.h and unistd.h. The trailing comment on kBlockSizePos is also separated from its statement by only two spaces, while the comment on kNoMemoFlag just above it starts further right. The project's formatter probably sorts lowercase POSIX headers ahead of the Qt ones and lines up consecutive trailing comments. Running it would therefore rewrite this file on its own, which is noise in any unrelated change.

I am moving the three POSIX includes to the top of the block, just after the file's own header, and padding the kBlockSizePos comment so it lines up with the comment on kNoMemoFlag. I am not regrouping or splitting the includes by hand, because the formatter would undo that. Nothing in the code itself changes, so no new test is needed. The existing tests should still build and pass, and running the formatter on this file again should leave it untouched.